A named mutex that root creates open to every user (mode 0666) is refused today when a different user opens it with creator-only access, because that access admits only the file's owner. No other user can have put that file there, so other users should be able to share root's everyone-open mutex.

Today `refusal` passes a plain, single-link lock file outright when its owner is the effective uid. Otherwise it refuses outright under `NamedMutexAccess::CreatorOnly`, and under Everyone it refuses unless all of 0666 is set. So when root makes a mutex open to every user, and another user opens it as creator-only, that user gets "the mutex admits only the user that made it". That is too strict. A root-owned file whose mode grants read and write to all can only be root's deliberate choice, not something another user planted.

I'll compute `openToAll` once. A file owned by uid 0 that is open to all is then admitted whatever access was asked for, and the later mode check reuses the same flag. I keep this to root because any user can make an everyone-writable file of their own. The test's creator-only row then needs a 0600 root file so it still shows the refusal, plus a new row with a 0666 root file that a user who is not root must open.